The kd-tree keeps two copies of its node array: the stored nodes with a separate leaf table, and trace nodes derived from them. It also keeps a full intersection record per triangle. Every walk has to check whether the derived nodes are current and fall back to a slower path that enters every empty leaf. The stream walk only runs wide on AVX-512 machines, so AVX2 machines get four lanes. I want one node form that the walks, statistics and file all read, smaller triangle records that still give correct hit normals, and a wide stream walk on AVX2 as well.

Today this header offers two ways to read the tree. TraceNodes reads the derived KdTraceNode array, where leaves sit in place and each parent flags its empty children. StoredNodes reads KdNode plus the leaves table. Its emptyChildren always returns 0, so a walk over it enters every leaf it reaches. hasTraceNodes decides between them by checking that nodes is non-empty and traceNodes is as long as nodes, and withNodes passes the chosen reader to the walk. The cost is two node arrays in memory, a leaf table, and a second walk path that matters only when the derived nodes are stale. A test exists only to prove that path gives the same hits.

The trace node already holds everything the walk needs: axis, split, left child, the empty-children flags, and the first and count of a leaf. So I make it the tree's only node form. tree.nodes becomes the KdTraceNode array, and the traceNodes and leaves tables go away. TraceNodes stays as the walks' reader. Its leaf() asks KdTree::leafOf for the leaf rather than building a KdLeaf from first() and count() inside this header, so the tree owns how a leaf is read. StoredNodes, hasTraceNodes and withNodes go. Whatever called withNodes now builds TraceNodes over tree.nodes.data() directly, and I still need to find those call sites in the walk files. I could instead keep both forms and always re-derive the trace nodes after building and loading. That keeps the redundant memory and the second node type, with nothing to show for either.

The triangle records shrink at the same time. triangleAccels becomes CompactTriAccel, which keeps only the dominant component of the normal. The prefetch helper and the scalar leaf test here change type to match, and ray.hitAccel now points at a compact record, so the Ray field has to change too. Code that read the full normal from hitAccel, such as the reflection rays in the benchmark, must rebuild the face normal from the plane row instead. The packet walk header's static_assert on TriAccel offsets has to be restated for the new layout, because the packet test reads the record by 16-byte rows.

I also add an eight-lane stream walk for AVX2. Today only a sixteen-lane AVX-512 stream walk exists, and it is documented as needing trace nodes. Once every tree has them, that condition drops, and I can declare traceStreamAvx2 beside traceStreamAvx512. Both run under the same CPU conditions as the packet walks. The comments here and in the packet-walk header should name the per-ISA files as KdWalksAvx2.cpp and KdWalksAvx512.cpp, since each now holds both the packet and the stream walk.

There are edge cases to check. hasTraceNodes returned false for an empty tree, so I have to see how the walks and leafOf behave when tree.nodes is empty. The saved tree file probably has to store the trace nodes now, and its loading needs a look. The benchmark's statistics change as well. The count of leaves becomes (nodes + 1) / 2, the reference count becomes leafTriangles.size(), tree bytes are summed over the new types, and the empty-child count reads emptyChildren() directly.

For tests, the stream test should loop over packetWidths() so that eight lanes are covered on AVX2. The test of a stored-only tree goes, since such a tree can no longer exist. A new test should check that the normal rebuilt from a compact record matches the normalized cross product of the edges, for random triangles. It should also confirm that every dominant axis comes up, because the rebuild depends on which component was kept. The facing test reads k from triangleAccels[0] instead of through the leaf table.